Integrals of formulas such as x/(exp(x)-1) across 0 fail with "The integral is not defined" because rounding leaves a few points without a value, even though the function is defined there. Such integrals should converge, and any costlier high-precision evaluation should count against the point budget.

Today `run` stores the ends and reserves panels, and `f_` knows nothing about telling rounding from a real gap. In `result`, the fourth field of `QuadratureResult` is filled straight from `f_.count()`. The caller now passes a `RoundingCheck` through `Samples::finer`, and the sampling wrapper is the place that meets missing values. So I hand it over with `f_.setFiner(look.finer)` at the start of `run`, before any sampling, rather than threading it through every look. When `finer` is null, every stretch without value is the neighbourhood of a singular point, where f takes the values beside it.

`Integrand` now reports extra `work()` as a `long`, so the wrapper's count probably becomes wide too. I narrow it explicitly with `static_cast<int>` for the result field, assuming the budget keeps it in range; that still needs a look. Tests should pin three things: x/(exp(x)-1) over an interval containing 0 converges; the reported count includes the precision work; a true singularity such as 1/x still fails.